Zelmor refuses any member whose properties file marks Ix or Iy, or Ix wielog or Iy wielog for a multi-branch member, as not computed. This happens even when no moment acts and the lateral-torsional buckling test that these values feed never runs. A member of two angles crosswise has no Iy wielog at all, so it can never be checked, even though it needs nothing from that value. What is wanted: a missing second moment is still refused when a moment asks the buckling test, and is ignored otherwise, so the member gets its (58) interaction results.

Right now `work` reads Ix and Iy through `run.result` straight after the properties file is read, before `section_moments` is called. For a multi-branch member it reads the wielog totals instead. Any of them marked not computed fails the run with the "29 BRAK WYNIKU" status. The only use of Ix and Iy in this step is choosing `about_x` and `about_y`. Those matter only through `ltb_applies`, which also needs `|m.Mx| > 0.01` or `|m.My| > 0.01`. So the demand is stricter than what is used. For two angles crosswise the section engine never computes Iy wielog, so kind 3 with arrangement 12 is refused every time.

I will compute `m` first and keep `bent_x` and `bent_y` from the same 0.01 thresholds. Ix and Iy are turned into numbers only when one of those is true. Otherwise `about_x` and `about_y` stay false and `ltb_applies` comes out false, which is the same result the old formula gave with no moment. I keep the `read_input` call with the same Used set, so the lines are still checked for form. I prefer this to exempting crosswise angles by type here. The demand then follows actual use, which is the same rule the buckling input's `require_needed` is moving to. That function now asks for Iy wielog, A and the branch second moment only when the arrangement takes them. Its helpers `crosswise_angles` and `branch_buckles_about_y` are also used in the buckling engine. One edge is left: a crosswise-angles member under a moment would still be refused for Iy wielog. That case probably needs a look later, but it does not change the present no-moment behaviour.

The old damage case "SecondMomentNotComputed" assumed the values were always demanded, so it goes. In its place comes a test on the compressed angle that marks Iy (line 11) or Ix (line 6) as not computed. With My = 5, the run must be refused and qvsys.int left untouched. With My = 0, the status must be 0, and lines 9 and 10 must show the 0.152 and 0.202 (58) results.